The mushaf layout can say whether a quarter begins at a given verse, but not which quarter a verse falls in. Callers that need to label a verse with its quarter have no direct way to ask. This code should also stop handling numbers and INI text on its own terms. Malformed numbers in verse keys should fall back to one clear "no value" result, and the layout sections should be written in the same form as the project's other shipped INI files. The files produced today must stay byte-for-byte the same.

Today this file parses a "surah_verse" key by passing both halves through ParseNumber into VerseOrdinal. Whatever ParseNumber does with bad text stays implicit, and the same pattern repeats in the data builders. ComposeMushafLayoutSections builds its text by hand, concatenating "[name]\r\n" and "i=key\r\n". The other composers, for the juz file, the text files and the surah names, each do the same. LoadMushafLayout reads values through a member on ProgramFolder. For queries, MushafLayout has QuarterStartingAt and IsSajdah, but nothing maps an arbitrary verse to the quarter that contains it.

For numbers I'll use WholeNumber from text/number_rules.h. It returns an optional, and I'll pass .value_or(-1) at each call. A malformed half of a key then becomes -1, which VerseOrdinal should reject. The failure value is spelled out at the call site instead of hidden. For writing I'll use the shared IniFileWriter, with Section, Key and Take. Section names and line endings then live in one place rather than in scattered "\r\n" literals. Reading goes through the free ReadIniValue(folder, ...) from storage/folder_ini.h. The builder's ComposeMushafLayoutFile appends its own [surah] block after these sections, so the writer's output probably has to join cleanly to another writer's output. That still needs a look.

The new query is QuarterOf(ordinal). An ordinal outside [0, kVerseCount) returns 0. Otherwise I take upper_bound over quarterStarts, which counts the starts at or before the verse and gives a 1-based quarter number. A verse before the first start, or a layout with no quarters, also yields 0. This depends on quarterStarts being sorted. CheckMushafLayout probably enforces that, but I should confirm. The declaration goes in the header, and <algorithm> needs to be reachable for upper_bound.

Tests should pin these cases. The composed layout sections must match the old hand-built bytes exactly, CRLF endings included. A key like "2_x" or one without a verse number must give a negative ordinal. For QuarterOf, check a verse exactly at a quarter start, the verse just before the next start, the last verse, and the out-of-range values -1 and kVerseCount.